When the audio engine cannot open a device, it falls back to SDL's dummy driver. Nothing covers the case where even that fallback fails. In that case there should be no mastering voice. The engine's last error should give both failure reasons: the device attempt's and the dummy driver's. Otherwise a user seeing silence on a broken setup cannot tell why. This worst-case path needs a test next to the existing dummy-driver fallback test.

The existing test `FallsBackToTheDummyDriverWithoutADevice` checks two things. The dummy driver, whether named or fallen back to, plays a voice out in real time. The audio subsystem and the driver hint are released with the engine. What I want to pin down is that with `Engine::Output::Device`, when audio never starts, `CreateMasteringVoice()` returns nullptr. `LastError()` should then read "no audio; dummy driver: no audio", with the first reason joined to the dummy driver's. The hard part is provoking the failure. The dummy driver normally always starts, so choosing a bogus driver through the hint would just be rescued by the fallback.

So I'll interpose `SDL_InitSubSystem` in the test binary. The engine starts SDL's audio through that call, and the test links ahead of SDL, so my `extern "C"` definition wins. It forwards to the real one found with `dlsym(RTLD_NEXT, ...)`, which is resolved once into a static. It fails only while a flag is set and the flags include `SDL_INIT_AUDIO`. In that case it returns `SDL_SetError("no audio")`, which gives the usual negative result and leaves the message for the engine to read. Other subsystems pass straight through. The definition can't have internal linkage, so I close the anonymous namespace around it and reopen it after; the flag itself stays inside. Whether `dlsym` needs an extra link library on this toolchain still needs a look. I clear the flag at the end of the test so the interposer is inert for every other test.